Menu shortcuts that use Shift with a digit or letter, such as Ctrl+Shift+1 or Alt+Shift+2, do not fire when the real keyboard sends them. The toolkit reports the shifted character ('!', '@', 'P') instead of the digit or letter, so these shortcuts get lost or end up typing into the edit. Such key presses should reach their menu items. The test helpers also need a way to produce these key presses the way a physical keyboard does.

The test helpers build key events with SendKey from a virtual-key code. That does not match what Qt sends for a shifted digit. Qt names that key by the character it produces, for example Key_Exclam for Shift+1, and VirtualKeyFromQt has no case for those keys. The shortcut lookup then probably never sees '1'. The fix in the key mapping sends the digit row's shifted symbols back to their digits, as it already does with Asterisk and '8'. But a test cannot reach that path through KeyDown, which starts from a virtual key.

So I am adding a helper that takes the typed character and the modifiers. It follows focusProxy down to the widget that really gets focus. It sets the Qt key to the upper-cased character. The text is the character itself, except that Ctrl with a letter gives that letter's control code. The helper stamps the event with the advancing clock and delivers it. The test should cover Ctrl, Alt and both modifiers with letters and with shifted digits. It should check that each key clicks its matching item and that the edit stays empty.